In the grids, several rows can be highlighted at once, but nothing shows which one a single-record command like create or delete will act on. If the focus sits on a row that is not highlighted, such a command can hit the wrong record. The teacher needs to see that row, and a command needs a clear answer on which record it takes, including none.

Right now TAdvStringGrid draws the focus frame per cell in its delegate whenever the cell has gdFocused. In the row modes this frames one cell of the current row. The row may not even be selected, for example after Ctrl+Up moves the focus without selecting. Callers such as TTvarkarasciai act on SelectedRow and SelectedDay and never check whether the current cell is really chosen. I want ChosenRow and ChosenCol backed by a shared ItemChoice helper. In the grid they return the cell only while it is highlighted, and -1 otherwise. ChosenRow adds one so it counts rows the way Row() does. I'm putting the rule in one helper rather than repeating selection checks in each form, because TSarnDBGridC needs the same rule.

In the row modes the whole current row gets a frame. I paint it after QTableView::paintEvent and keep the delegate frame for smCell only. The frame spans several cells, so currentChanged, focusInEvent and focusOutEvent have to update the whole viewport. Otherwise old fragments of the frame stay on screen. TTvarkarasciai then refuses create and delete unless the chosen cell matches the slot. Tests should pin these down: -1 when the current row is not selected, the +1 offset, and that smCell paints no row frame.